The logo table's header exposes several thin wrappers that do the same job. One builds the whole table, one builds it into a given table, and one maps memory "as the table gets it". The table's byte size is also written out separately in more than one place. Callers should all use the one ranged builder and the platform's big-memory mapping directly. There should be one shared size. That way the interface stays small and the copies cannot drift apart.

Today the header declares build_logo_frames, build_logo_frames_into, map_logo_memory and build_logo_frames_range. The first two only forward to the ranged builder over frames 0 to LOGO_FRAME_COUNT. map_logo_memory is a one-line cast around os_map_big. Meanwhile LOGO_TABLE_BYTES is a file-local constant in the implementation, and the benchmarks repeat the same product as TABLE_BYTES. I will keep build_logo_frames_range, since the start-up fills the table in blocks with progress in between and needs the range anyway. I will move the byte size into the header next to logo_frames so every user shares one value.

The callers then need updating. The scene start-up calls build_logo_frames_range(logo_frames, 0, LOGO_FRAME_COUNT). The benchmarks include the platform memory header and call os_map_big directly, with TABLE_BYTES set from the shared constant. allocate_logo_frames casts os_map_big itself. Behaviour should not change. A benchmark pass or full build must still fill every frame from 0 up to, but not including, LOGO_FRAME_COUNT.